After a specimen breaks, the simulated press never quite lets go. Force collapses toward a residual level and stays there, and even when it only creeps toward zero it never counts as zero. As a result an unloading side can stay stuck waiting and never report "unloaded", and a stopped idle frame holding a crumb of force gets sent back into unloading. A broken specimen should eventually read zero force, and negligible readings should count as unloaded.

Once a specimen is broken, UpdateForce caps the force at peakAtBreak times (r + (1 − r)·exp(−brokenFor/failTime)). That term falls toward r and holds there for good, so the cap never drops below peakAtBreak·r, whatever the elastic force is doing. Unloading only counts quiet time while FForce <= 0, and Stop treats any FForce > 0 as loaded. Between the residual plateau and exponentials that never reach exactly zero, the quiet timer can keep resetting, so the switch to Idle and the "unloaded" note may never come.

I mean to fix both halves. The residual should decay too: the crushed remains give way on a slower time constant of 3 s, while the fast collapse keeps failTime. At brokenFor = 0 the cap is still peakAtBreak, so the break itself looks the same. I also want one small threshold, 0.5 N. Below it the cap snaps to exactly 0.0, and the same threshold is used in Stop and in the unloading quiet test. A threshold in the checks alone would leave a non-zero reading on display forever. Snapping alone would not cover small elastic leftovers on an unbroken frame. Each needs the other.

For edge cases, a Stop in Idle with under 0.5 N should now stay Idle. In Loading, Keeping or Jogging it still unloads, because that branch does not depend on the force. FSpec.peak is unaffected, since snapping only ever lowers the reading. Tests should check that force reaches exactly zero a few seconds after a break, that Unloading reaches Idle with "unloaded" after unloadDelay, and that the break-time value matches the peak.